A statement (对账单) can only be opened from the party grid's right-click menu, where the exact customer or supplier name is already known. In the query windows the user has typed a name into the customer or supplier filter box, but cannot open that party's statement from there. I want a statement opened from that box. An exact name, or a fragment that fits exactly one party, should be enough. When the box is empty, or the text fits no party or several, the user should get a clear message and no statement.

Today the statement code reads a party's documents by exact name, and the dialog opens with a name handed to it. Nothing turns free text from a filter box into a party. I am adding `StatementPartyName` next to `ReadStatementDocuments`. It takes the party kind and the typed text and returns one name, or an empty string when there is no single answer. The dialog's new `OpenFromFilter` calls it inside `RunDbRead` and shows the message when the result is empty. `SqlScalar` and `LikeContains` probably come from "app/SqlText.h", so the include goes in.

The typed text is trimmed first, and blank text returns empty. The exact-match test must count a name as known if the party table has it or if any document carries it. For customers that means customer.mc, saleout and salein. For suppliers it means supplier.mc and entry. Documents can name a party that has no row in the party table, so checking only customer or supplier would miss it. I join these with UNION ALL of `SELECT 1` and only ask whether any row comes back. Summing counts would not work, because the program's own SQL uses "+" to join texts.

If there is no exact hit, I search the party table with `SELECT DISTINCT mc ... LIKE ?`. I stop reading once two names are in hand and accept the result only when there is exactly one. Tests should cover these cases:
- a name found only on documents
- a unique fragment
- an ambiguous fragment
- an unknown name
- blank input

Whether `LikeContains` escapes `%` and `_` still needs a look.